The rate table is reached through a global database registry under an alias: tests and callers close every open database before and after use and rely on a table being selected. This shared global state leaks between tests and hides who owns the table. The table should instead be an object that is opened and shared explicitly. The batch sheet tests need to follow that, and they lack a simple way to check what recalculating one edited row reports.

Right now the batch sheet fixture calls db::CloseAllDatabases in SetUp, writes the default rate table, opens it with engine::openRateTable through the alias so the sheet can find it globally, and closes all databases again in TearDown. The other fixtures and the CLI are moving to a rate-table file object that owns its db::Table and is shared with whoever needs it. So here the close calls and the global open go away, along with the database.h include, and bracket_table.h becomes rate_table_file.h. Writing the default table to rateTablePath under the program directory is still needed. I'm assuming the BatchSheet finds and opens the table on its own through that path, but that needs checking in the sheet code.

I also want a helper for CalculateEditedRow, the way calculateAll already wraps CalculateAll. It returns an Outcome<Text>. The helper gives "" when there is nothing to report, the notice text when there is one, and "failed: " plus the problem's message when the call fails. That keeps assertions to single string comparisons. Tests should pin an edit that produces no notice, one that does, and one that fails with its message.